Running work in a bounded child process can stall when another thread in the same program forks while the child is running. Even after the child has delivered its complete answer, the parent keeps waiting until that unrelated process goes away, and this can end in a spurious "took longer than N s" failure. A complete answer should be returned as soon as it arrives.

Today `run_in_child` makes a pipe with `O_CLOEXEC`, forks, and then reads until end of file, subject to the time and output-size limits. The close-on-exec flag only helps across exec, not across fork. If another thread forks while our child is running, that process inherits a copy of the write end. The parent then sees no EOF until that process exits or execs, even though our child finished long ago. The parent already knows how long the answer should be: after the header of `kHeader` bytes, the 64-bit size sits at offset 1. So inside the read loop, once at least `kHeader` bytes are in and the bytes after the header reach the declared size, I stop reading. I close the read end and go on as before. Closing every inherited descriptor elsewhere isn't possible from this function, and checking the header is cheap.

A truncated header, or a size that never completes, still falls back to EOF or to the existing limits. The `too_long` check runs earlier in each pass, so a huge bogus size can't make us read past the cap. The answer parsing after the loop stays as it is. While I'm here I'll wrap the over-long throw lines to match the formatting in the other files. A test should keep a forked process holding the pipe open, for example a sleeping child forked from another thread. The call should still return the right answer well inside the time limit. The existing failure cases should keep their messages.